Registering or unregistering a COM server rewrites the classes registry hive file. If that file holds lines the emulated registry cannot read, such as another encoding, continued hex lines or a broken key line, the operation should not go ahead half-done. It should stop cleanly with a self-registration error, and the message should name the hive file and tell the user to repair or remove the unreadable lines.

RegisterServer and UnregisterServer now check their arguments and then go straight into a run of key writes and tree removals under HKEY_CLASSES_ROOT. The registry layer is gaining a rule: a hive whose file was not read whole is never rewritten, and every write to it fails with ERROR_BADDB. Against such a hive, registration would fail at whichever write came first. Only the bare result code would come back, with nothing saying which file is at fault. So I ask regHiveIntact(HKEY_CLASSES_ROOT) up front, right after the argument checks, in both entry points. If the hive is not intact I call SetErrorInfo with the type library's name, a message that includes regHiveFile(HKEY_CLASSES_ROOT), and SELFREG_E_CLASS, then return SELFREG_E_CLASS. That fits how a failing class registration is reported. I keep this in a small helper so the two paths give the same text.

Checking first is better than mapping ERROR_BADDB from each setKey or removeTree call. A single early check makes the outcome all-or-nothing, and the message can point at the file. E_INVALIDARG still takes precedence, because the argument checks come before the hive check. A test should write an unreadable classes hive, call RegisterServer and UnregisterServer, and expect SELFREG_E_CLASS, an error message naming the file, and file bytes that are unchanged.